When several features are capped and the load bound actually binds, the best-set search can hold millions of partial sets. On a large item database it can eat all of the machine's memory. The search should instead stop past a reasonable budget and tell the user plainly that it is too large to finish exactly and what to change. Ordinary searches should give the same answers as before.

At each slot layer, LayeredSearch::Best builds `next` from every earlier partial set joined with every item. With capped features, each total is clamped to its cap plus the remaining fall. Sets whose capped totals differ are then kept apart by Prune, so the layers can grow without any limit, and nothing checks their size. I'll keep a running count of the partial sets held across all layers. Before pushing a candidate that passes the reach floor, I'll throw ESearchTooLarge if `held + next.size()` reaches the question's MaxPartials. The error derives from std::runtime_error and carries a user-facing message. I count only after the floor check, so pruned candidates cost nothing.

I'm putting the limit on BestSetQuestion rather than making it a fixed constant, so callers and tests can tighten it. The default should be about 800 MB' worth of partial sets. The benchmark needs to catch the error and report it. The test builds six slots with capped AC, Crits and Stealth under the "None" bound. It should check that the solve under the default budget still matches brute force, then that a budget of 20 throws.